Several tests check more than their names promise or say the same thing twice, which makes the suite heavier to read and maintain. The timer test spells out identifiers and steps the clock in two pieces with nothing checked in between. The temperature-log timer test runs a separate "no port at all" pass before the case it is really about. Companion test files have similar extra cases. The wanted outcome is a leaner set of tests. Each one should keep pinning the behaviour it is named for, with no loss in what is actually guarded.

Right now TemperatureLogFormat.NamesHeadersAndRows checks the daily file name, the header with zero and with two thermometers, and then the row formatting. TemperatureLogTimer.NothingWhileNoFocuserIsConnectedOrItIsBusy advances 5000 ms with no port at all, opens the pseudo-terminal, advances again with a port but no focuser, and then marks the focuser present but busy. ManualTimerService keeps the slow timer's identifier in a local. It checks that the identifier is 15 and that the fast timer's differs, then advances 9999 ms followed by 1 ms.

None of this adds much. Splitting the advance into 9999 and 1 checks nothing in between, so a single Advance(10000) should produce the same fired list. That list is 'f' at 2000 and 4000, where the callback stops itself, then 's' at 5000 and 10000, plus the extra 's' at 10000 from Tick. I can check the returned 15 inline at the StartTimer call. The fired list already shows both timers running side by side, which probably would not hold if the second had reused the first one's identifier, so the explicit EXPECT_NE can go. The separate no-port pass can also go. With the port open and no focuser, the first advance now covers the "no focuser found" case, and the comment should say so. I still need to check whether the file name and the header lines are covered by another test before I drop them here. I will not assume they are.

The same trimming applies in the neighbouring test files. It covers the homing-waits case, the microstep reads, the "(process 1)" hint, the reason given for a configured port, the WriteFilterTable failure, and several thermometer reply cases. The Goto failure checks can be folded into one string comparison of the line starts plus a single hung-up line, instead of a loop of separate checks. The ExchangeTrace include goes once nothing there uses it.

What must stay pinned are the core behaviours. In the timer test that means firing in time order, a timer stopped from inside its own callback, zero-interval and null callbacks being refused with 0, and Tick firing every running timer once without moving the clock. For the temperature-log timer it means no sample while no focuser is found or while an exchange is busy. After the edits I need to build and run the whole suite to confirm the remaining expectations still hold.